After a scan chain has selected a target other than the first, changing the setup to a single CPU and pressing Reset Target still uses that old selection. The sequence sent to the board then no longer matches a single-target reset. With no chain configured, reset should always address the one target.

When `m.scanChain` is empty, `ResetTargetBtnClick` connects and calls `InitializeTarget` with the clock divisor and CPU type code. It never resets the target index that `TTargetComm` holds. So an index left by an earlier chain setup stays in effect and probably changes how the later frames are built. The clean fix is to call `comm.SetTargetIndex(0)` in the single-target branch before `InitializeTarget`, because a lone target is always target 0. Setting the index only changes local state and sends no command, so the expected codes stay F0, 10, 24, 1C. Clearing the index when a chain is torn down would also work, but it is more fragile, since other paths could still leave a stale value. The chain branch probably sets its own index and needs no change here.

In the demo-board test, I set the index to 1 before clicking, as if a chain had left it there. The test keeps the existing checks on the codes and on `log[1]`. It also asserts that `log[2]` starts with 0x55, 0x24, which pins the frame down more tightly than the header byte alone.